Saved queries in a Firefox bookmarks database (entries whose URL starts with "place:", such as "Most Visited" or "Recent Tags") disappear without a trace on import. The importer treats them as links with nothing to show and drops them. Nothing tells the user that anything was left out. Both the full read and the outline read should keep skipping these queries, but they should note each one by its title so the user can see what was not brought over. Links placed around a query must still be counted and imported exactly as before.

Today both reading paths drop saved queries silently. In `readDatabase`, a link row whose `keptUrl` comes back empty is skipped with `continue`. A "place:" URL probably lands there, since it is not a page we import. In `readOutline`, `classifyUrl` returning `LinkUrl::None` does the same. There is a second problem: for the non-Whole selects, `selectRows` only fetches `b.title` when the row is a folder. So even if I keep the row in the outline path, its title is NULL. The first step is to widen that CASE so it also returns the title when `substr(p.url, 1, 6) = 'place:'`. That test has to agree with whatever `isPlaceQuery` accepts, and I still need to check it.

For the full read I don't want a new item type in the tree. I'll add a `query` flag to `Row`. A row counts as a query when its kept URL is empty and `isPlaceQuery` accepts the raw column text. Such a row keeps its title and stays in `rows`. In the walk callback, a query calls `tree.skipQuery(child.title)` and returns the enclosing folder unchanged, so nothing is added. Because the callback returns `folder`, whatever `walkRows` does with that return value should be harmless for a non-folder. I also need to confirm that `skipQuery` exists on the tree, or add it.

The outline path is harder because it folds consecutive links of one folder into a single row that counts `links` and `refused`. A query must be its own `OutlineRow` with `query` set and its title kept. It must never absorb the links that follow it, so the run-extension check gains `!rows.back().query`. As a result, a query between two links splits them into two runs. I need to confirm that the later segment and run bookkeeping copes with that, since it should already handle runs broken by folders. I'm routing the query through its own branch before the normal link branch, so it never reaches the id or position handling for real links.

During the walk, query titles go into a local `SkippedNames`. That local is moved into `m_queries` only after the flattened, by-table early return to `Outline::InOrder`. So on that path the names are not kept by this reader, and I should check that the in-order path names them on its own. A query under a folder the walk never reaches is not named at all. That is the intent: "to be named if the walk reaches it". I also need to check what `SkippedNames::add` and `skipQuery` do with an empty title, since queries can have NULL titles.

Next to this, the importer needs `heldGroups`. This pass reads every type-1 bookmark joined to its place. It maps each parent folder id to the import row its segment belongs to, using `m_segments`. Only URLs that `classifyUrl` reports as `Allowed` go into a `HeldGroups` tally against the existing groups. It returns early, with every entry at -1, when the tally has nothing to look for. It reports SQLite errors and out-of-memory through `failWith`, the same way `readLinks` does. Since queries classify as `None`, they are naturally left out of that tally.

Tests should cover several cases. Take a database with a saved query among toolbar links: both read paths must add no item for it and must report its title. The links before and after it must still be counted, with the outline producing two runs where there used to be one. A query nested in a subfolder should be named when the walk reaches that folder. A query with an empty title should not break anything. For `heldGroups`, a fixture with known URLs should map to the expected rows.